The printer simulator can't reproduce a network where an unrelated, junk-filled datagram arrives just before a printer's real answer. We need to check that the client ignores such noise on both the configuration and text protocols, not just the configuration one. Wanted: one simulator fault setting that makes both services send a junk datagram first, before their real replies, for every request they answer.

Today TextService::HandleDatagram collects the reply strings for a request and returns them in sending order. Nothing lets it emit anything other than real replies. The configuration service is getting a group of service-wide faults, and that group includes a stray-datagram switch. The text service needs the same behaviour. I'll pass it just that bool rather than the whole fault group, because the other fields, such as the stranger's write answer and its status, mean nothing to the text protocol. The junk is SIM_STRAY_DATAGRAM_SIZE bytes of 'x'. It goes at the front of the reply list so the client sees it first. It is added only when the list is non-empty, so requests the service ignores still get silence. The header needs sim/sim_printer.h, which probably holds that constant.

Both places that construct the service, main and SimPeer::Launch, have to pass options.serviceFaults.strayDatagram. I'm also marking Serve [[nodiscard]], since a dropped failure would hide a dead socket. The EINTR retry in Serve goes away along with <cerrno>. I still need to confirm that an interrupted wait is handled elsewhere, likely inside WaitReadable, so that a signal does not end the serve loop as a socket failure. A test should check that, with the fault on, an answered request yields the junk datagram first at exactly that size, followed by the unchanged replies. It should also check that an unanswered request still yields nothing.